Writing a hex image that turns LVP off must be refused on the key-entry wiring (MCLR, PGC and PGD only, no PGM pin) just as it is on the PGM wiring. After that write, only high voltage can enter the chip. The refusal should report "turns LVP off" and exit with status 2. `--allow-lvp-off` should still let a user write such an image deliberately.

`Runner::entryAllowed` works out the wiring itself by calling `corvant::entryWiring(options_.port)`. The engine also carries an `entryWiring` that the rest of the session probably relies on, for example after `standInForKeyEntry`. The two can disagree. When they do, the entry checks judge a wiring other than the one the engine will really use. I suspect that is how the key wiring escapes the LVP-off guard that the PGM wiring hits. Rather than adding a second special case for the key wiring, I'll pass `engine.entryWiring` into `entryAllowed` from `select`. That leaves one source of truth, and the refusal follows whatever wiring the engine settles on. The declaration in the class has to change with it. Any other caller of `entryAllowed` still needs a look.

The test writes a tiny hex that sets CONFIG4L to 81h, which per its comment leaves only high-voltage entry. It uses `--device PIC18F45K22` on a GPIO port with mclr, pgc and pgd, and asserts status 2 and the "turns LVP off" message. A second run on a simulated chip with lvp and `--allow-lvp-off` must not print that message. That pins down the override path without depending on real hardware.